Against a PostGIS source, a query whose where clause the server rejects (for example, one that names a column that does not exist) currently fails. After that failure, ordinary reads on the same layer should still work, and the same bad clause should fail again in the same way if it is retried. That failure should be an E_FAIL error whose description mentions the offending text. One bad filter must not leave the connection broken for the count and search calls that follow it.

A search reads through a pooled handle. When the handle ends, its destructor clears the spatial filter and the ignored fields, resets reading and gives the dataset back to the pool. That happens whether or not the work done on it failed. On PostgreSQL, a rejected statement can probably leave the connection in a bad state, such as an aborted transaction. That handle then goes back to the pool and poisons later RowCount or Search calls. Retrying the filter, or scrubbing state in every caller, would be fragile. It is simpler to close a handle that saw a failure.

So the handle records std::uncaught_exceptions() when it is built. The move constructor carries that count over. If the destructor runs while more exceptions are in flight than that count, the handle drops its pool, so the dataset is closed instead of returned. I do the same when the quiet cleanup itself fails. The cursor's Next also calls Discard before it rethrows, because a failure raised from NextPassing reaches the caller at once, while the handle may be destroyed outside the unwind. The test is in the PostGIS suite and loops three times. Each time it checks that the bad clause raises 0x80004005 with "no_such_column" in the description, then that a valid clause counts 3 rows and a cursor over it yields 3. That shows neither path is left stuck.